The platform seam reports failures inconsistently. Window creation hands back a null pointer and fills a string out-parameter. Layer preparation and the start-at-login setter return an optional error text. We want these calls to report success or failure the same way the rest of the code does. The test fake must follow the same contract.

Right now the Platform interface has three fallible calls, and they report errors two ways. create_window returns a unique_ptr and writes the reason into a std::string& out-parameter. prepare_layer_window and set_start_at_login return std::optional<std::string>, where nullopt means success. Callers have to remember both conventions, and a bare string can't carry a category, such as the X server lacking a 32-bit ARGB visual or the XFixes extension. I'm moving the interface onto the shared Result/Status types from nivora/base/result.h. Creation returns Result<std::unique_ptr<LayerWindow>>, and the other two return Status. Failure paths become fail(...), with ErrorCode::unsupported where it fits, and success becomes Done{}.

Every implementation has to follow: X11, Win32, and FakePlatform. X11 spells the return type Result<Done> because Xlib defines Status as a macro. The derived window pointer has to be wrapped explicitly as std::unique_ptr<LayerWindow>, so the conversion into Result is unambiguous. The callers of all three functions probably need updating as well. Tests should check that a refused position in refuse_window_for still comes back as a failure with the "janela recusada" message, and that windows_requested still counts every attempt, refused ones included.